Pages have no way to ask the user for permission to show desktop notifications. Sites that want to notify are never asked, so they cannot be allowed or refused. The user should be able to answer a site's request, withdraw that answer later, and get word when a shown notification is clicked.

Today the Page interface forwards some engine happenings to its owner through the events struct: new_window, session_state_change, full-screen handling and the like. It has no way to report that a site wants to notify. The owner also has no call to answer such a request. WebView appears to declare AskToNotify and AnswerToNotify already, since WebViewComponent overrides them. I add matching virtuals to Page so the component can forward to the engine. Their default bodies do nothing, like LeaveFullScreen, so engine backends that lack notification support still compile.

On the event side I add four callbacks. notify_request carries the site address and returns a HandlerResult, following the pattern of new_window, so the owner can handle or decline it. notify_answer reports the decision. notification_clicked fires when a shown notification is clicked. notify_answer_taken_back covers a withdrawn permission. An edge case is an answer that arrives with no request waiting, which should probably do nothing. Backends still need to raise these events. Tests should check that a request reaches notify_request with its address, and that AnswerToNotify(true) and AnswerToNotify(false) each reach the page.